The functions that keep a combo box's index or a line edit's text in the settings file take a bare int to say which way the value goes: 1 writes, and any other number reads. Callers and tests pass magic numbers like 1 and 2, or local copies of constants such as kWriteMode and kReadMode. A typo or a stray value silently turns a save into a load. The direction should be a named choice that the compiler checks, so every call site reads as save or load and a wrong value cannot compile.

Today PersistComboIndex and PersistEditText take an int mode. Each opens a SettingsStore and compares mode with kWriteMode, which is 1. If it matches, the function writes the control's value under its objectName. Otherwise it reads, falling back to `fallback` for the combo box or an empty text for the edit. The header comment says it plainly: mode 1 writes, any other value reads. So 2 and 0 both mean read, and so would 5. Nothing stops a caller from passing a port index or a fallback value into the mode slot by mistake, since the mode and the fallback of PersistComboIndex are both ints.

The cause is the int itself. It has drifted into several private copies of the same meaning. The implementation file has its own kWriteMode, the main form has kWriteMode and kReadMode in an anonymous namespace, and the password form has yet another kWriteMode. The tests just pass literal 1 and 2. Each copy could drift on its own.

I'll add a scoped enum with exactly two values, Save and Load, declared in the settings header next to the two functions. Both functions then take it as their direction. I considered just moving the two int constants into the header as shared names. That removes the duplication, but it keeps the open-ended int, which still lets "any other value reads" slip through. It would also still allow a silent swap with `fallback` in PersistComboIndex. I also considered splitting each function into a save and a load variant. That would double the API and separate logic that shares the store setup. An enum class gives no implicit conversion from int, so every existing call with a literal stops compiling until it says what it means. That is exactly the sweep I want.

The behaviour must not move. Inside the functions the test becomes direction == Persist::Save. The else branch stays the load path with the same fallback handling. Everything that is not Save still loads, which with two enumerators just means Load. The error texts from SettingsStore are untouched, so a failed save still reports "Failed to set data for 'Baud': …" and a bad stored value still says "Invalid data type for 'Port'".

The other changes follow from that. I remove the local kWriteMode and kReadMode constants from the main form, the password form and the implementation file. Their call sites become settings::Persist::Load and settings::Persist::Save, or unqualified inside the settings namespace. RestoreSavedSettings loads Port, password and Baud, while PortChange, FormClose and TPassForm::ApplyCheckedCode save. The header comment now describes the enum's meaning rather than the number rule. Any other callers elsewhere in the project would fail to build until converted, which is the point; I still need to check for them.

For tests, the existing settings-store tests already pin down the behaviour that matters. A first run loads defaults. Values saved come back under a differently cased name. A damaged, unreadable, oversized or non-regular file refuses saves and loads the fallback. Saving keeps comments and the byte order mark. I only switch their literals to Save and Load, as well as the reload in the password form test. If they still pass with identical expectations, the change is a pure relabelling.